The kd-tree build spends too much time on memory rather than on the split search. Each build thread's arena gets its own fresh search space, and that space is thrown away when the thread's subtree is done, so every new thread starts on pages that have never been touched. Touching fresh pages costs more than the search done on them. Build threads should reuse the search space a finished thread leaves behind. The tree built must be exactly the same as today, and the memory must still be released before the layout step.

Today `arena_t` holds its `scratch_t` by value. `new_arena` makes a fresh arena, then adds it to `arenas` under `mutex`, for each subtree handed to a thread, so every thread gets a brand-new scratch. When `build_thread` finishes `build_node`, it resets `block->arena->scratch = {}`. `build_tree` does the same to the first arena after the root returns. The scratch is freed at the end of every thread's work and made again for the next one. The arena itself has to stay alive until `lay_out`, but its scratch does not.

I will turn the arena's scratch into a `std::unique_ptr<scratch_t>` and keep a pool, `spare_scratch`, of scratches from finished threads. `new_arena` already takes `mutex`, so it can pop a spare there or allocate one if the pool is empty. A new `retire_scratch` moves the arena's scratch back into the pool under the same mutex. `build_node` then dereferences `*arena.scratch`. I prefer this to a per-thread cache or leaving scratch inside old arenas: arenas must outlive the build for the layout, and handing a scratch off by pointer keeps the arenas small and the reuse free. When the root returns, `build_tree` retires the first scratch and clears the pool, so nothing is held through `lay_out`. This assumes every spawned thread has retired its scratch by then, which probably holds because the root build waits for its children, but it still needs a look.

Reuse only works if a retired scratch is in the same state as a new one. The header comment says the spare spaces are all zero, which means the search has to leave them that way, or reset them, by the time it finishes. I need to check that in `build_node`. Once a scratch is retired, the arena's pointer is null, so nothing may call `build_node` on that arena again. A test should build the same scene with one thread and with many, more than once, and check the trees are identical. That catches any state left in a reused scratch. It should also confirm the build still works when the pool starts empty.